The command-line parsing tests are spread across four small tests and a helper, ExpectMode, that appends the tail to each failure message by hand. All of them make the same kind of check: give ParseCommandLine a tail, then compare the mode and window number. Each rule is hard to find, and the cases cannot be read as one table. I want a single table-driven test that covers every tail we check now, with the same expected mode and window number for each. A short comment above it should state the parsing rules, and every failure must still show which tail caused it.

Right now ExpectMode parses a tail and checks request.mode and request.windowNumber. It streams the quoted tail onto each EXPECT_EQ so a failure can be traced back to its input. Four tests call it: save letters after blanks, dashes and slashes; preview digits; configuration and password change; and refused first letters. Some of them loop over arrays of tails and some make single calls. The default windowNumber of 0 hides the expected number for most cases. The split into four tests also makes the rules look more separate than they are. They are one rule applied to different inputs: the first letter picks the mode, and the digits after it give the window number.

I'll merge these into one test whose name states that rule. It will hold a local array of structs with tail, mode and windowNumber, and every row will write its window number out, including 0. Other test files in the suite are being reshaped the same way around this time. The config dialog tests are folding the owned and unowned configuration runs into one case table, and the packed-saver password fixtures are collapsing into a shared base. This change fits that direction. I considered keeping ExpectMode and calling it from a loop, but with one caller it only adds indirection. Using SCOPED_TRACE with the quoted tail puts the context on both expectations without repeating the stream suffix on each. Building that string needs std::string, so I need to confirm that the test file includes <string> or gets it reliably through something it already includes.

The rows have to keep every case exactly as it stands. Save: "/s", "-s", "s", " /S", "/save", "- -//s", and "S 1234", which is save with window 0 because save ignores trailing digits. Preview with 1234: "/p 1234", "/p1234", "/P   1234", "/l 1234", and "-L1234x", which shows that parsing stops at the first non-digit. Preview with 0: "/p" and "/p -1234", since a minus sign is not a digit. Configure: "/c" and "/c:1234", both with 0 because configure does not read the number. ConfigureAlone: "" and "  /". Password change: "/a 1234" gives 1234 and "/A" gives 0. Invalid: "/x", "\ts", "?", "\x01s", "/ \ts" and "1234". The tab and \x01 cases show that a control character is not skipped like a blank. A bare number with no letter is refused.

The comment above the test will state those rules in prose, and it should describe only what the cases actually pin down. The separate WindowNumbersAreDecimalAndWrapAt32Bits test stays as it is, because its checks are a different kind and do not fit this table.

No production code changes. The test still covers every behaviour it did before, case for case: modes, window numbers, case-insensitivity, the l alias for preview, and refusal of anything else.